The view benchmarks only measure full redraws of all four views. Nothing measures interactive feedback: dragging an XOR rubber band in a view over a large model. Rubber-band motion should cost the same whether the model has twenty thousand or two hundred thousand triangles. Without a benchmark, a regression that makes each band step redraw or re-traverse the scene would go unnoticed. I want a benchmark for rubber-band steps at both model sizes, and the header comment should describe it.

The file already has BM_RedrawFourViews. It starts the views, builds a triangle grid of the requested size, fits the views and redraws front, top, right and perspective in each iteration, reporting frames per second. It runs at 20000 and 200000 triangles with real time. That covers bulk drawing cost but not the XOR overlay path, which should be independent of model size. I add a sibling benchmark with the same setup: the same skip on missing display/Tk/Togl, the same grid, the same fit_all_views and redraw_all. That way the two sizes are directly comparable.

Each step erases the previous band by XOR-drawing it again, moves the corner, and draws the new band. Then it runs "update idletasks" and glFinish so the work is really shown and timed, not just queued. I draw one band before the loop so the first erase has something to erase. Each draw goes through vorl_view_prepare_for_2d_drawing, set_col(0) and xor_rect_stipple on view 0, the front view. I take front from vorl_winid_to_view(0), though I still need to confirm that id 0 is the front view. The corner cycles modulo 100 so the rectangle stays within the 400 x 300 view.

After the loop I call redraw_all to clear any leftover band before deleting the model, so later benchmarks start clean. Counters report polygons and a steps-per-second rate. What this should pin down is that the time per step stays roughly flat between the two sizes. If it scales with the triangle count, something is redrawing the scene behind the band.